The reader refuses overlong values for file-name keywords like SOURCEDIR and HELPFILE, and it cuts overlong names such as METHOD to 63 characters with a warning. LANG is a language name, not a path, so an overlong LANG value should be cut to 63 characters with one warning instead of being refused or handled some other way.

The reader has two policies for overlong values. File-name keywords (PALETTE, INTERFACE, MODULE, STARTUP, HELPFILE, SOURCEDIR) are refused, and a 4095-character SOURCEDIR still fits. Names such as METHOD are cut to 63 characters with a warning of the form `Warning: METHOD name "…" cut to 63 characters`. LANG belongs with the names, so it should go through the same cutting logic with its own label, and the file-name refusal should not apply to it. I still need to look at how LANG is handled today, because it may be treated like a file keyword or not checked at all. I will change its handling to use the cutting logic rather than adding a separate length check.

The existing refusal test becomes a test of both behaviours. A 70-character LANG must leave `parseError` empty, and `r->lang` must hold exactly 63 'l' characters. The output must be exactly one warning line, `Warning: LANG "…" cut to 63 characters`. The wording says LANG rather than "LANG name", so the label probably has to be set for this keyword specifically.